The fetcher's image and link scans can be made to keep far more than the document holds. A page made of many link tags whose references all run to one shared end yields a reference copy per tag, each nearly as long as the page, so memory grows with the square of the body even though the scan stays fast. A page of countless tiny references also produces an unbounded list, each entry gaining the base address. What the scans keep should stay bounded by the document's size and by a fixed number of references. This matters because the scanned bodies come from untrusted servers.

Today scanHyperLinks advances its tag finder to u = p + 1 after each "<A" tag, finds HREF=, then takes the text up to the nearer of the next quote and the next ">" as the reference. After appending, the next tag is searched from inside that reference. So "<A HREF=" repeated many times and closed by a single ">\"" gives one reference per tag, each running to the same end. The scan stays linear in time, which the existing scansStayLinear rows check, but it keeps a quadratic amount of text. Separately, neither scan limits how many references it keeps, and each one can gain the base address when it is resolved, so a long run of "<a href=><img src=\"\">" produces a huge list of short strings.

For the links, I resume the scan at min(q, g), the end of the reference just taken. Then the next tag is looked for after that reference, never inside it, so kept link references cannot overlap and their total length is bounded by the text plus whatever resolving adds. I considered deduplicating or capping total bytes, but resuming at the end is the simplest way to make every copied character appear once. It also matches what a reader means by a link: an "<A" inside another link's target is not a tag. The `continue` paths, where HREF or the closing marks are missing, copy nothing, so they can keep resuming just after the tag. For the count, both tag loops stop once the list reaches MaxReferencesPerDocument. Where that constant is declared, and whether its value suits real pages, still needs a look.

The fuzz harness compares each scan against a plain reimplementation built on plainFind, so plainImages and plainLinks must carry the same two changes: the count condition in the loop and, for links, the new resume point after the append. Otherwise the differential check fires on inputs where a tag nested inside a reference yields a kept link. I also want the harness to assert the bound itself, not just equality. A helper takes the kept list, the text and the base. It requires at most MaxReferencesPerDocument entries and a total length no more than the text's size plus, per reference, the base's size and one extra character. The header comment should then state that guarantee.

The image scan keeps its own resume point. It gets only the count limit. The new bound check in the harness covers it too, so if image references can be kept overlapping, the fuzzer should expose that rather than me assuming it away.

In the unit test, scansStayLinear gains two rows: links running to one shared end, and MaxReferencesPerDocument + 1 tiny link-and-image pairs. Besides the time limit, it should verify that the combined found list has at most twice the cap in entries and that its joined length stays within the text's size plus the page address per entry.